Removing characters counted forward from a position is slower than it needs to be. Every line gets a full character index even when only a short run near the start goes. The cost should depend on how far into the line the run reaches, not on the line's length.

Today `RemovedChars` handles every `Position` anchor, forward or backward, by building a `CharIndex` over the whole line and then calling `CharsBetween`. Backward placement does need to know where the line ends in characters. A forward run starting at `place.position` does not: it only has to walk to the last character removed. So I split off the forward case. The first character is `max(position, 1)` and the last is `position + count - 1`. If the run ends before character 1, nothing goes. Otherwise I use `ByteOffsetOfChar` twice: once on the line to find the start byte, and once on the tail from there to measure the run's length. A zero length returns an empty range, which the caller now treats as an unchanged line. Backward placement keeps the `CharIndex` path.

I still need to check that `ByteOffsetOfChar` clamps to the end of the view. A start past the line end and a run overhanging the end both rely on that. Tests should check that the results match the indexed path. They should cover multi-byte characters, positions at zero or below, runs that spill past the end, starts beyond the end, and counts that stop exactly at the line end.